Saving a preset to a place the presets index never scans is handled badly today. Examples are a folder outside the presets folder, a folder nested too deep, a hidden file or folder, a path through a linked folder, or a name whose extension the index does not accept. The save reports plain success, yet it silently drops the current preset. Callers cannot tell the file will never appear in the list. I want such saves reported with their own result code, with the current preset and edited state left untouched. I also want the index's scanning rules written down precisely so callers can predict what gets listed.

Right now savePreset writes the file and re-indexes. If the new file is not among the indexed presets, it still returns saved and leaves no preset current. The old test pins exactly that: saving outside the folder, or into X/Y/Z, returns saved and the current index becomes 0. The index itself is built from a vector of Entry records carrying a level. orderEntries sorts them recursively, and liesTooDeep judges depth by splitting a relative folder string on pathSeparator. Hidden files, links, odd extensions and names that are not UTF-8 are not spelled out anywhere, so a caller cannot know in advance whether a file will be listed.

I want a single rule for what the index contains, and I want it documented on reloadPresets. The rule covers regular "*.xml" files down to two levels, with each folder's files before its sub-folders. Hidden entries, non-UTF-8 names and links to folders are skipped. A link to a file counts only when it resolves inside the folder, and files over the gate's bound are not read. savePreset then only has to ask whether the written file ended up listed. I am dropping the string-based depth check and its separator rather than patching it, because path strings do not see links or hidden folders. Doing all of this in one walk keeps the save decision identical to reloadPresets. A new result code, documented as "written, but where the index never looks", is distinct from the codes where nothing was written.

There is one edge case to handle. A save through a linked folder lands in the real folder and does get listed under that name, which shifts later indices. So the current preset probably has to be found again by its file, not kept by its old number. The tests should run every unreachable location, with and without a current preset and with edited both true and false. Each run should check that the file was written, the new code is returned, and the current preset and edited flag are unchanged. Teardown needs removal that tolerates non-UTF-8 names.